The struct for one device's entry in a site backup has a name that suggests it only belongs to the site file. The same record is now handled well beyond that file: by the restore planner, by the restore check of a read device against its saved entry, by the batch backup work and by the fuzzer. Its name should say plainly that it is a device as saved, so that signatures such as `restoredSettings` read clearly. Separately, the batch code keeps its own private helper for formatting a firmware version. That formatting should come from one shared place, so version text cannot drift between copies.

Today `SiteDevice` is declared next to `SiteFile` and is used in many places. `SiteFile::devices` holds it, `deviceFromJson` and `siteToJson` read and write it, `RestorePlanRow::saved` carries it, `restoredSettings` and `savedNumber` take it, and `SiteReadings` keeps a map of it by host. In the restore code the variable is nearly always called `saved`, so the type name and the role do not match. I am renaming the struct to `SavedDevice` and keeping the members, the JSON keys and the behaviour unchanged. The struct's own comment about one device of a site's backup still fits. I prefer a plain rename over an alias. An alias would leave two names for one thing and readers would wonder whether they differ.

The rename has to reach every user in one go: the site header and its JSON code, the restore header and source, `SiteReadings` in both its header and source, `backupBatchWork` and `restoreBatchWork`, the fuzzer, and the tests that spell the type, including the restore window test and the SiteBatch and SiteRestore tests. Any place I miss fails to compile, which makes the compiler a reliable check. Once I touch the `restoredSettings` declaration, I will rewrap it so its parameters sit more evenly across the lines.

In this file, the anonymous-namespace `versionText` joins major, minor and patch with dots. It is probably still used further down, so I am including the firmware folder header and relying on the helper it probably declares with the same meaning. I still need to check that the shared version gives identical text, with no "v" prefix and no padding. That text ends up in results or saved files. No new test is needed for the rename. The existing backup and restore tests, which compare IDs, addresses and settings, should pass untouched, and the fuzzer should still build.